Looking up a record by name in a file list scans every entry in turn. An album asks for each of its tens of thousands of photos by name, so loading grows slow. Lookups should be fast and still ignore case, including non-ASCII names, with the first record winning.

Today FindByName walks items_ and returns the first record for which SameText matches the whole stored name. That makes a full album load quadratic. I want a map from a case-folded name to its record, filled in both Add and AddReference. Filtered lists are built from references, so they get an index of their own. I insert with try_emplace so an earlier record keeps its slot, which preserves "the first wins". Clear has to empty the map along with the vectors, or it would hand back pointers to freed records. A sorted vector or a case-insensitive comparator is possible too, but a hash on the folded key is simpler.

The risk is folding. LowerCase must fold exactly as SameText compares, code point by code point, and I still need to check that against the code. The test should cover a mixed-case duplicate, a name with a backslash folder and an umlaut, lookups in a filtered list, and a lookup after Clear.